The Rules window is the only tool window whose text boxes neither number their lines nor can be searched. Its four small boxes are plain text fields, and the window has no find bar. Every text pane in every tool window, the rule boxes included, should number lines and be reachable by the window's find bar. The boxes should keep their titles.

Today TForm5::createFields builds its four titled memo boxes with make<QPlainTextEdit>, and the constructor never attaches a find bar. So Form5 is the exception the window test skips. The fix is to build the boxes as CodePane instead. CodePane is probably a QPlainTextEdit subclass, since the lambda still takes a QPlainTextEdit*& and goes on calling setPlaceholderText, setFont and setTabChangesFocus. The second part is to call AddFindBar(this) in the constructor. It has to come after createControls, so that the panes exist when the bar collects them, and before createMenu, which probably looks for the bar's find actions. I still need to check that AddFindBar gathers every CodePane and OutputView child of the window. I also need to check that no box is left out.

That needs includes for code_pane.h and find_bar.h. I am also moving output_view.h down among the project headers so that Unit5.h comes first. The titles stay as they are. The test should stop skipping Form5, require a FindBar on any window that has panes, and check that every CodePane and OutputView is in bar->panes().